The audio and video reader loops each carry their own copy of the same read sequence: arming the read timeout, reading a packet, on failure marking the end of a file or reopening a live input, and preparing packets after a reopen. The two copies can drift apart. Both players should share one reader that handles files and live inputs the same way.

Today AudioPlayer::run and VideoPlayer_Thread::readPackets each build an InputReconnector and then drive it by hand. On a live input they call armRead before av_read_frame and readOk plus prepare on success. On failure they check quit, then either set readEnded with a 10 ms SDL_Delay for a file, or call readFailed and wait 10 ms only if no reopen happened. When the queues are full or playback is paused, they call readOk if live and sleep 10 ms. That is the same sequence written twice, and the public armRead/readOk/readFailed/prepare interface invites callers to get the order wrong.

I'll pass live into the constructor and give the class a read(packet) that returns true only when a packet came, plus an idle() for skipped reads. The four steps then become private. A false return covers the end of a file, a wait, a reopen, or quit, and the caller just loops and rechecks quit. I keep behaviour identical: read returns false straight away on quit with no delay, and a file read error still marks readEnded. This file now needs the SDL include for SDL_Delay. A test should check that a file EOF sets readEnded, and that a live packet after a reopen still carries its codec set-up through prepare.